The date text in GBK can only be appended to a std::string. The sheet export is moving to writing cells straight into a reserved stretch of its output buffer. Date cells should be writable the same way, without building or growing a string per cell.

Today `AppendDateTimeTextGbk` hands a `std::string*` to `AppendDateText`, and that goes through `AppendPart`. Each part runs `to_chars` into a local 16-byte array, then appends the digits and the unit. The sheet writer is becoming pointer-based: it asks for room, writes through a `char*` and commits the end it reached. An appending interface forces a temporary string and a copy for every date cell. I'll turn the helpers into writers that take an output pointer and return the new end, with `to_chars` writing directly at `out`. Each part gets 8 bytes of digit room, which is ample for any field.

Callers need to know how much room to reserve, so the header publishes a fixed bound of 48 bytes. By my count the longest UTF-8 and GBK texts, a four-digit year with every part present, both fit inside it. `DateTimeText` can then use a stack buffer of that size instead of a growing string. The export code reserves that room before each date cell.

The test should write into a buffer filled with a sentinel byte. It should check that the returned end marks exactly the GBK conversion of the UTF-8 text, and that every byte past it is untouched. It should also add a 9999-12-31 23:59:59 case to exercise the widest date.